The comment above `shuffle` misstates the frame size at which the 32-bit scaling product starts to wrap; it is off by one. It also explains the even and odd pixel-count cases poorly. It should state the correct threshold and say why an entry is always exchanged whole.

`shuffle` scales each draw to a coordinate position by a 32-bit product that may wrap. It keeps the wrapped, possibly negative, quotient and brings it back into range. It then exchanges entry i with entry position / 2. The existing comment says the wrap happens above 65538 pixels, one too low. The matching test comment in the pixels test file repeats the same off-by-one, saying "from 65539 pixels on". The correct statements are "more than 65539" and "from 65540 on".

I am only rewriting the comment, not the logic. The new text says the position lies in a table of 2n coordinates and is brought back into 0 .. n - 1. For an even count it is the start of entry position / 2. For an odd count it can be odd, and the whole entry is still taken, because pairing one entry's y with the next entry's x could fall outside the frame. The test comment gets the same corrected bound. The existing 320 x 240 and 321 x 241 cases still cover both parities past the threshold.